The two ways of listing a folder, into a vector of entries or into a compact listing of names, are written out in full in both the Windows and the POSIX folder chain code. The four copies can drift apart. I want a single shared version used by both systems, with no change in behaviour.

Today each List overload builds a FolderEnumeration and then runs its own loop. The vector form calls Next, moves each entry into the vector, and returns Error(). The listing form calls AppendNext into listing.names, pushes an offset, length and isFolder record each time, and returns Error(). The same loops appear word for word in the POSIX file, under the non-listing-descriptor branch, and again in the Windows file. Any fix to the offset bookkeeping or to the error handling would have to be made four times.

I'll add two private static ReadAll overloads on FolderChain. They take the enumeration and the target, and each List will call them. The POSIX path that goes through ListDescriptor stays as it is. The guards that run before enumeration also stay: clearing the target, and the early EBADF or stored-error return for a bad descriptor. A test should check that both forms still give the same entries, that the offsets and lengths are right, and that an enumeration error comes back.